The motion editor always opens at a fixed 1000 by 760 size. On smaller screens it runs off the edge or covers the main window instead of sitting beside it. It should fit the room the screen leaves beside the main window, and shrink no narrower than the table needs to stay readable.

Right now the MotionEditor constructor resizes itself to a constant 1000×760 and gives the splitter fixed sizes of 300 and 460, then calls moveBeside against the parent. The size ignores the screen. On a laptop display the main window's width plus 1000 can be more than the available width, so the editor either spills off screen or ends up overlapping the main window. I want to compute the width from the parent's screen availableGeometry minus the parent's frameGeometry width, minus a small allowance for the window frame. I clamp that between a minimum the table can live with (640) and the current 1000. I also cap the height at the available height.

I only do this when there is a parent. Without one, the editor keeps the old 1000×760. Because the height can now shrink, fixed splitter pixels no longer make sense. I split the height two fifths to the table and three fifths to the plot, which keeps roughly the old ratio. This needs <QScreen>. A test should check a narrow screen, where the width hits the 640 floor, and a wide screen, where it caps at 1000.